The header that holds the UTF-8 block kernels has drifted from the code that uses it. Its opening comment still describes the two-byte kernels as 8 or 4 two-byte characters. It also promises that nothing is written outside a block's own output, which is not true of mixedUnits8. The header still carries kernels and a byte-order setting that are probably no longer used. Several files also stray from the project's formatting style. I want this header to describe only what it offers and to state its write behaviour truthfully, with the touched files formatted consistently.

Today the header defines twoByteChars8, an SSE2 kernel that converts exactly 16 bytes of two-byte characters into 8 units. It defines twoByteChars4, a 64-bit word version for 8 bytes, guarded by a little-endian check that sets BRENNIC_UTF8_LITTLE_ENDIAN. Beside them sit mixedChars16, which takes any mix of ASCII and complete two-byte characters within 16 bytes, and mixedUnits8 on the encoding side. The opening comment describes the decoding kernels in terms of the fixed-shape ones. It also says nothing is written outside the block's own output.

mixedChars16 covers every block that twoByteChars8 or twoByteChars4 would accept, because a run of pure two-byte characters is just a mix with no ASCII in it. I expect the decoder calls mixedChars16 and no longer calls the two fixed-shape kernels, but a search across the project has to confirm there are no remaining callers before I delete anything. If none remain, the two functions are dead weight. twoByteChars4 is the only user of the little-endian macro, so the macro and its preprocessor block go with it. I prefer deleting them to keeping them as "possibly useful later". An unused kernel can rot without any test noticing. Its presence also makes the header comment list shapes that no caller relies on.

The comment needs more than trimming. mixedUnits8 may store a spare byte past the bytes it reports in *written, and the existing sentence denies that. Callers that size the output array tightly need to know about this, so the comment should name mixedUnits8 as the one exception and point to its own description. It should then state the general rule as "no kernel writes beyond the output it reports". That is narrower and accurate. The list of block shapes should also match what remains: 16 ASCII bytes, 16 bytes of ASCII and two-byte characters, 8 ASCII units, 8 one- or two-byte units, and 8 three-byte units.

The rest of the work is reformatting with the project's formatter. That covers long SSE2 expressions in mixedChars16 and mixedUnits8 that overrun the line limit, the definition of rtWCSToUTF8 in the converter, and calls to it in the benchmark and fuzzer. It also covers include ordering in the time header, the blank line between the public include and the system includes in the big-integer and UTF-8 sources, and table alignment and one-statement-per-line if/else chains in the tests and the radix parsing. None of this changes behaviour. I keep it mechanical and do not mix logic edits into those files.

For edge cases, removing a kernel only matters if some build configuration still reached it. Since twoByteChars4 already returned false on big-endian builds, and twoByteChars8 on builds without SSE2, the scalar fallback has to handle those inputs anyway. The header also still needs memcpy and uint64_t for its remaining code, so I leave its includes alone rather than pruning them speculatively.

For tests, the existing randomized comparison against the reference decoder is the right guard. It uses texts that mix ASCII runs, two-, three- and four-byte characters and broken sequences, and tries every array size around the run boundaries. It should still pass unchanged, which shows that mixedChars16 alone covers the pure two-byte runs. On the encoding side, the test that fills the array inside mixed text should keep pinning down that bytes after the reported length stay untouched at the API level, whatever spare byte mixedUnits8 writes internally.